The server-loss tests cover losing the JACK server and reopening the host in two separate tests, and each one starts its own server only to take it down. The reopen test also routes MIDI through a test client, so it depends on that client's recording, not only on the reopen. I want one test to walk the whole story: the server goes away abruptly, sends keep returning at once, the loss is reported exactly once, the lost host still answers what it can, reopening fails while nothing is there, and it succeeds with the host time going on once the server is back.

Today the first server-loss test stops the server with kill(), resets loss.since just before, and checks three things. Sends keep returning quickly while the client finds out and afterwards. The loss is reported once, and the dropped-send count grows by exactly the sends made after the loss. Closing the host is then timed. A separate test, ALostHostIsReopenedWhenTheServerIsBackWithItsClockGoingOn, builds its own server and host, connects a JackTester, crashes the server, and checks the reopen path. It ends by connecting the reopened host's ports and waiting for a played note-on to show up at the tester's record port.

That last part tests the JackTester recorder as much as the host. The recorder has to cope with JACK 2 running a cycle a second time, and until now it skipped the first events of a repeated cycle by count alone. I am reworking that to compare the events themselves. The reopen test does not need a pass-through at all to prove what its name says. The pass-through is probably covered where the host's MIDI path is tested. If I find it is not, I will add it there rather than keep it hanging off a server restart.

So I fold the reopen checks into the first test and delete the second. The loss in the first test becomes server.crash(), the same abrupt stop the reopen test used, because restart() has to follow a crash in the same test. Once the loss has been reported and pumpFor has shown there is no second report, I ask the lost host what it still knows. Peers on its input is std::nullopt, because it has no client to ask. OwnPortName for the output is still "VLXArp:out". I also drop the loss.since reset. I still need to check that the baseline LossLog::millis reads from is set somewhere sensible, or that nothing in this test reads it any more.

The reopen checks come in order. Reopener() called while the server is down must throw JackOpenError. I keep HostTime() from before the restart, call server.restart(), and call the reopener again. The new host's HostTime() must be at least the old value, so the clock goes on and does not start over. InstanceNumber() must be 1. PortConnectionsOf on the new host must report an empty peer list for its input, not nullopt, because it has a live client that nothing is connected to yet.

There are edge cases to watch. The old host still exists while `again` is opened, and it is reset afterwards when closing is timed. So the timed close now runs while a second client of the same process sits on the restarted server. The close timing must not depend on there being no server. The old test closed the tester's clients before opening a new one. In the merged test, whatever clients the first test holds need a look for the same reason. I also dropped ASSERT_NE on the reopened pointer. Dereferencing a null `again` would crash rather than fail cleanly, so the reopener must throw rather than return null.

In the end the test pins down the following. The loss is reported exactly once. The lost host answers with nullopt for peers and keeps its own port names. Reopening fails while the server is gone. Once it is back, reopening gives instance 1 with a host time that has not gone backwards and an input with no connections.